Opening the payment information window after a retrieval is not reliable. If the window is closed from outside while it is still being created, or never gets a window handle, the code that opened it can keep using an object that has already deleted itself. The window's teardown can also release a delegation window that no longer exists. Callers need a clear yes or no on whether the window opened, and nothing should touch objects that are already gone.

Today the caller builds the window with new and the constructor creates it. If the window is destroyed during that creation, PostNcDestroy runs delete this. The caller is left with a dangling pointer, and even asking GetHwnd on it is a use after free. PostNcDestroy saves m_delegation and m_holdsReference before deleting itself, which is right. But it then calls delegation->Release() whenever it holds a reference, even when the delegation window was closed from outside first. I plan a static Open that reports success as a bool and a private constructor that takes a bool* m_gone. The destructor sets that flag, so Open can tell that the object died inside its own construction and must not touch it. After that, Open clears m_gone, returns true if there is an HWND, and otherwise deletes the window itself and returns false. The destructor still deletes m_transaction and m_order, so ownership stays as it was on every path. Wrapping the object in reference counting would also work, but that is heavy for a window that owns itself.

The existing public constructor stays and forwards a null flag. The Release in PostNcDestroy gets a CDelegationWindow::IsAlive guard, and the callback proxy needs the same guard. Callers probably should switch to Open and, when it returns false, show a text box saying what the store did instead. That text's exact wording, and its truncation of a very long reference number, are what a test should pin down.